The lot results window can show figures that no longer match the data. Going back to it after the product changed, or after a failed run, still shows the old charts. Reopening it after a new run leaves the old inference answers (guarantee probability, failures, claims) next to the new charts. Switching tabs can also move the focus into one of the inference boxes and silently reverse the inference direction the user chose. The cumulative chart's X axis reads "Tempo [Dias}". The window should always show the current data, keep the user's chosen direction, and have a correct label.

Today `FrmLoteUn::ShowResults` creates and loads the window once. After that it only reactivates it, so the answer boxes `m_txtPGar`, `m_txtFalhas` and `m_txtReclam` keep whatever the last inference wrote. `subWindowActivated` calls `Form_Activate` whenever the window becomes the active child. It never checks whether the figures it holds still come from the current sample. `RunLotSimulation` sets `SampleReady`, but nothing records which successful run a window drew. A window opened before an edit therefore cannot tell that it is out of date.

I want a plain run counter next to `RunLotSimulation`. It increases only when the run succeeds and is read through `FiguresGeneration`. Each window stores the generation it is showing in `m_generation`. A failed run does not increase the counter, but it clears `SampleReady`, so activation has to check both. I prefer a counter to a "data dirty" flag: the window can compare against it at any time, and it needs no reset, so it stays right for whichever window looks at it.

When the window is reactivated and either `SampleReady` is false or the generation differs, I don't redraw in place. I go through the same path the menu uses. `FrmMensagem::Open` is given a callback that reopens `ShowResults`, which probably runs the analysis first and shows the failure warning if the data cannot be computed. The current window is closed. I turn off updates so the stale charts are not painted in the meantime. I queue the close instead of doing it directly, because I am inside the MDI activation handler and destroying the active subwindow there is risky. In `ShowResults`, an existing window whose stored generation is behind gets its three answer boxes cleared before the new generation is stored. A fresh window has nothing to clear. A pending run belongs to the open product, so `CloseProduct` now calls `FrmMensagem::Abandon` first. That stops a queued run from opening its window for a product that is already gone, or while the save question is on screen.

The direction problem comes from the `eventFilter`. `m_inferenceDirection` follows the last box that received `FocusIn`. When a tab change hides a page, Qt hands that page's focus on, sometimes into one of the time or answer boxes, and that counts as a choice the user never made. I already watch `m_frame[0]` and `m_frame[1]` for `Resize`. I'll restructure that branch so it also sees `Hide` and raises `m_pageHiding`. The flag is cleared by a zero-delay single-shot timer, so only the focus moves made in that same event cycle are ignored. While the flag is set, `FocusIn` on a box changes neither the direction nor the calculation picture, but key presses are still handled as before. The timer is tied to `this`, so it does nothing if the window is gone.

The axis title is a simple fix: "Tempo [Dias}" becomes "Tempo [Dias]".

Tests should cover several cases. Reopening after a new successful run clears the three boxes, and reopening with no new run keeps them. Reactivating after a newer generation, or after a failed run, closes the window and starts a run instead of calling `Form_Activate`. Switching tabs leaves `inferenceDirection()` unchanged, while clicking into a box still changes it. Closing a product with a run still pending opens no window. The X axis title is "Tempo [Dias]".